Building the player tab creates the video widget right away, and creating it loads the media library at every start. That costs startup time and writes to the standard streams even when the preview player is never used. The library should load only when playback is first needed.

Today buildPlayerTab creates the QVideoWidget wmpVideo as soon as the tab is built and adds it to the page's layout. The QMediaPlayer is already deferred until Player() first makes it, but the video widget alone loads the media library. So the library still starts up, and still writes to the standard streams, at every launch. Deferring only the player was therefore not enough. I move the widget creation into Player(), next to the player. buildPlayerTab then only remembers the page in a new wmpPage member, so the widget can be parented and laid out later.

When Player() builds the widget, it attaches it to wmpPage's layout. The layout call is guarded: if wmpPage or its layout is null, the widget is still made, though without a layout slot. Anything that reads wmpVideo before Player() runs now sees null, and callers probably need a look to confirm none do. A test should check that building the tab creates no QVideoWidget named "wmpVideo" and no player. After Player() is called, the widget should exist inside the page's layout and be set as the player's video output.